The zero/gain buttons on the radargram window are offset by 64. With the default zero level of 128, the centre button reads "64" instead of "0". In gain mode, default gain levels of 128 show as "64" instead of "0". The captions should read relative to the true midpoint of 128, so that the neutral setting displays as 0 and lower settings go negative.

Right now the captions on SpeedButton53/54/55 subtract 64 from the stored header values. In zero mode the centre button shows ZeroLevel − 64, so the default of 128 reads "64". In gain mode the side buttons show the gain levels minus 64, so 128 reads as "<< 64" and "64 >>". The real centre of the 0–255 code range is 128, and the display should be relative to that, so the offset in the caption formatting should be 128. Only the display text changes. The stored header values, the stepping, and the pixel mapping (zero level 64 mapping code 32 to 64, for example) stay as they are.

The caption code probably has the 64 in more than one place, once for zero mode and once per gain button, and all of them have to change together. I'll check that negative values format cleanly, since ZeroLevel 64 must now read "-64". The tests should pin the default captions ("0", "<< 0", "0 >>"), a step up in gain to 129 reading "1", the negative zero caption, and the caption after reloading a saved survey.